On the results page, the only way to see what a recovered file contains is to save it somewhere first. That is slow and wasteful when someone is scanning a long list for the right photo or document. The results page should show a preview of whichever file is current in the list, and it should follow the selection as the user clicks or moves with the arrow keys. The preview should be cleared when a new result is loaded.

Right now the results page puts the details and icons views, stacked together, straight into the horizontal splitter next to the folder tree. Nothing reacts when a row becomes current except the selection itself. The page's outputs include opening rows, the context menu, recovery and the back and home buttons. To preview, I need a place to draw and a signal telling whoever owns the data which row is now current. The page itself cannot extract file contents, because the recovery store and the run's temporary folder belong to Wizard. So the page only emits RowChosen(row), and Wizard's PreviewRow does the extraction and loading.

For layout, I wrap the stacked views in a vertical splitter, listAndPreview, with the preview pane below them. I give the list the larger stretch and a starting size, then add that splitter in place of the views. The existing stretch factor and sizes on the outer splitter stay the same.

The signal source needs care. AttachModels swaps the model on both details and icons, and that replaces their selection models. So I connect currentRowChanged right after the replace, inside the branch that runs only when the model actually changes, for both views. This keeps working after switching view style and avoids piling up duplicate connections. I drop invalid indexes. SetResult also calls preview->Clear() so an old file doesn't linger over a new result.

Tests should check three things. Moving the current row in either view emits RowChosen with the right row. Reattaching the same model does not double the emissions. Loading a new result leaves the pane empty.